The program-folder choice on Linux misfires in several layouts. If the executable's folder is writable, conf.ini goes there. That includes a system install run as root, and an installed tree (bin plus ../share/quorvia) unpacked somewhere else, which is not really a portable copy. Relative XDG_CONFIG_HOME or XDG_DATA_HOME values are accepted even though the base-directory rules say to ignore them. Only a real portable copy, with its skins beside the executable outside /usr and /opt, should keep its settings beside it. Everything else should use the per-user data folder. The resolution needs to be testable without a real install.

Right now `CIOUti::GetAppPath` handles three cases. A non-empty $QUORVIA_HOME wins. Otherwise it takes the executable's directory whenever `::access(exeDir, W_OK)` succeeds. If neither applies it falls back to `XdgDataHome() + "/Quorvia/"`. `XdgConfigHome` and `XdgDataHome` pass whatever `EnvOr` returns straight through. `GetAssetPath` checks for a Skins folder beside the executable, then `exeDir + "../share/quorvia/"`, and returns that shared path without normalising it.

The root problem is that writability stands in for "this is a portable copy", and it is a poor proxy. Root can write /usr/bin. A user who unpacks a package tree into their home can write its bin folder. Neither one should end up with conf.ini next to the binary. What actually marks a portable copy is its assets sitting beside the executable, in a folder that is not under a system prefix. The XDG issue is separate. A relative value would resolve against the working folder, and the spec says to ignore it.

I want the decision to be a pure function I can table-test, so I'll write `ChooseProgramFolder` over a small `ProgramFolderInputs` struct. The struct holds the home override, the exe dir, whether it is writable, whether assets are beside it, and the XDG data home. `LocateProgramFolder` fills it from the environment. `GetAppPath` then only creates the folder. I could add more conditions inside `GetAppPath`, but then every case would need a real filesystem layout and root privileges to test. `LocateProgramFolder` also gives the `--version` output a way to report the folder without creating it. `FindAssetFolder(exeDir)` gets the same split for assets. I'll normalise its shared path lexically so that it reads cleanly and compares equal in tests.

`IsUnderSystemPrefix` needs care. I normalise the path lexically and add a trailing separator before matching "/usr/" and "/opt/". That makes "/usr" itself match, rejects "/usrx/bin", and lets "/usr/../home/u" resolve outside the prefix. A prefix only counts at the start, so "/home/u/root/usr/bin" and "/home/opt" don't match. An empty exe dir, which happens when the executable path can't be read, falls through to the XDG folder. `XdgFolder` accepts a value only if it is non-empty and starts with '/'.

Other code has to follow. `IsSystemInstall` reuses the prefix test so the startup path can skip per-user quvo:// registration when the package's desktop entry already covers it. The startup code gains help and version handling that prints these folders. The existing test assumed the build tree's writable folder would be chosen. Since no Skins sit beside the test binary, that test now has to point XDG_DATA_HOME at a temp folder, expect `<dir>/data/Quorvia/`, and restore the variable afterwards.

The tests should pin down several things. A table for `ChooseProgramFolder` should cover: the override beating a system exe dir, a portable writable copy, a non-writable one, a nested "usr/bin" under home, /usr, /usr/local, /opt, bare /usr, a path with "..", the /usrx and /home/opt near-misses, and an empty exe dir. `FindAssetFolder` needs the beside, shared and neither cases. A check should confirm that a relative XDG_DATA_HOME falls back to $HOME/.local/share while an absolute one is kept.